Since we stopped handing accounts.json, wallets.json and settings.json to JUCE's JSON reader, hand-edited files that JUCE used to accept get refused. Examples are trailing commas, single quotes, Latin-1 bytes, UTF-16 files and long integers. Users lose their saved accounts or settings without a clear reason. These local files should read as they did before, still within the size and depth limits, and a refusal should come with log-friendly words saying why.

Today readJson is strict. The Reader insists on double quotes, no trailing commas, no raw control characters in strings, strict number syntax, and nothing after the value. The bytes must be strict UTF-8. That is right for network answers but wrong for files people edit on their own machine, which JUCE's reader used to accept. I want a second, lenient path rather than loosening readJson, so outside input keeps the strict rules. In the Reader I add a leniency flag. It accepts a quote character of either kind, a closing bracket or brace after a comma, control characters from 0x01 up, a looser number reader, and trailing text. The Reader also records whether the depth limit was hit and where it stopped, so a refusal can say why.

Encoding is handled before parsing. A UTF-16 byte order mark means UTF-16. Otherwise the text is UTF-8, with non-UTF-8 bytes taken as Latin-1 and a zero byte ending the text. I expose that decode separately so callers can reuse it. The account store and settings loaders probably need to move to the lenient path. The regression test for the Latin-1 byte in accounts.json should now expect a read. The deep-bracket case must still be refused.